When a drive root is typed in rather than picked from the list, any text free of & | < > ^ " % and control characters goes straight into the immunize or release command line. So "E:\ /s /q" or "E:\my stick\" get through and would reach the command as switches or extra paths. Only a plain drive root should be accepted, and the message should say so.

Today IsSafeRootText only blocks the characters the command interpreter acts on, control characters and broken two-byte pairs. It walks code page 936 pairs so a trail byte like '|' counts as part of a letter. It deliberately accepts "", folders with blanks and dotted names. Blanks and slashes are not on that list, so typed switches and paths still end up in the command. Adding more characters to the block list would never be complete. The only thing this input should ever be is a drive root, so I'll replace the check with an allow-list: one ASCII letter, a colon, and an optional single backslash. With that, the two-byte handling is no longer needed, because any non-ASCII byte is refused.

The caller in Immunize currently skips the check when the text is empty. I'll drop that empty test so an empty entry also gets the inUnsafeRoot notice. kUnsafeRootText has to change to ask for only a drive such as E:\ or E: and to say that folders, blanks and other characters are not allowed. The Release path probably needs the same check, which I still need to look at. The tests should accept "E:", "e:\", "a:" and "Z:\". They should reject blanks on either side, "/s", ",", ";", "=", folders, "", "E", ":\", "EE:", "1:\", "E:/", "E:\\" with a doubled backslash, UNC paths, a non-ASCII lead byte, and the old two-byte case.